A ship name drawn by the random-name button on the starting ship dialog can be wider than the name box, and it is not cut the way typing would cut it. UTF-8 names can also be split mid-letter, and backspace removes single bytes instead of whole letters. A drawn name should end up exactly as typing the same keys would leave it, cut only between whole letters, and the tests should hold it to that.

The new starting ship test needs to check that the drawn name matches what typing the same keys into a box of the same size keeps. The box test file already has a helper, Type, that feeds text into a TDC_EditText through On_KeyDown. It sends capitals with shift, maps comma and period to 188 and 190, and sends space as itself. But that helper lives in the other test file's anonymous namespace, so the dialog test cannot reach it.

I am moving Type into this shared dialogs_gl_test header so both tests use one copy, rather than duplicating it. Because several test translation units include the header, it has to be inline. I am also adding the string_view and edit_text.h includes it needs. The box test then takes the helper in with a using-declaration. The helper only handles letters, space, comma and period, so the typeable test name must keep to those characters. The test should pin down two things. First, typing stops short of the full name, and the dialog keeps exactly the typed text. Second, a name of two-byte letters is cut at an even byte count, matching the start of the name.